When an app comes with a launch agent of the user's, removing the app unloads that agent and moves its plist to the Trash together with the bundle. Put Back then brings the file and the bundle back, but the agent stays unloaded, so the restored app does not behave as it did before until the user reloads the agent by hand or logs out and in again. Put Back should leave things as they were: an agent that the removal unloaded should be running again from its restored file, with no alert shown.

The list-screen UI tests set up their scene in `openList`. It starts a `RunningDaemon`, writes three apps (Harbor Post and Lumen Sketch to remove, Aster Diagram to stay) and lets the driver discover them. Nothing there involves a launch job, so the Put Back tests only check that files return to their places. They never check that state the removal changed outside the file system comes back. An unloaded agent is exactly that kind of state, so the gap in Put Back has no test today.

I want the scenario to run through the real daemon and the real sheet. The unload happens through the daemon, and the reload on Put Back has to happen in the same flow. A unit test of the put-back step alone would miss whether the record of what was unloaded survives from the removal to the button click. So I give `openList` a `withAgent` flag that defaults to false, which leaves the existing tests untouched. When it is set, I copy an executable into Harbor Post's bundle with `fixtures::copyExecutable` and write a plist under `~/Library/LaunchAgents` whose `ProgramArguments` run that program with "60". The program lives inside the bundle, so the Trash holds both pieces the agent needs. I load it with the launchctl the tests use and verify it is loaded before the screen opens.

"Loaded" needs to be precise. A job with the right label could exist for some other reason. So the check reads the file with `platform::LaunchJobFile::read` and the job with `platform::LaunchJobRecord::read`, and requires `loaded()` and `loadedFrom(agentFile(), *file)`. That way the test tells apart an agent that really came back from its restored file and one that merely shares the label. After the removal, the assertion must accept either an absent record or one that is not loaded, since an unload may leave either behind. It must also confirm that the plist is gone from its place and that the agent file was among Harbor Post's ticked items in the first place.

The test then clicks `btnPutBack` and waits for the list. It asserts that no alert is showing, that the file exists again, and that the agent is loaded from it. Checking for no alert matters: a reload that fails silently and one that fails loudly both count as failures here.

A loaded agent outlives the test process, so cleanup has to remove it. Otherwise a failure midway would leave a job running a program from a deleted temporary tree and could spoil later runs. I run `launchctl remove` on the label in `cleanup`, guarded by `tree` existing. The command fails harmlessly when nothing is loaded, so I ignore its exit code.

Elsewhere, the rule for whether this process may move an item out of its folder is duplicated. It appears once in `RemovalRights` and again as `RemainsRemoval::needsDaemon`. I make `RemovalRights::mayMoveItself` public and have `needsDaemon` call it, probably so Put Back can apply the same rule when it decides how to bring items back. A gtest fixture that intercepts `openat` also needs to intercept `open`. Folders handed to a helper thread are opened by their path, and without that hook its injected action would not fire for them. How the reload itself decides which jobs to load still needs a careful look while I write it.